Editor views and the document bridges that expose the last edited range and character-count notifications still go through a separate observable-value wrapper rather than ordinary Qt signals. We want these paths on plain Qt signal/slot plumbing so they are simpler and behave like the rest of the code. Callers must see no change.

The window's editor bridge reads `lastEditedRange()` from the text view and unwraps it with `.get()`. It subscribes to `charCount()` through the wrapper's `observe`, passing a lambda that takes a `quint64` it never uses. The text view now hands back a plain `CharRange` and offers a `charCountChanged` signal. So the bridge reads the range directly and returns `QObject::connect` from `m_textView` to that signal, with `context` as the receiver. The returned `QMetaObject::Connection` and the disconnect-on-context-destruction behaviour stay the same. The basic document bridge drops its mirrored `platform::Observable<quint64>` and connects straight to `SmartTextStorage::textChanged`.

I don't store the count anywhere or forward its value, because every observer ignores it. One detail needs care in the basic bridge. The old `setAlways` fired on every edit, even when the count did not change. Connecting to `textChanged` keeps that. Its lambda for `m_lastEdit` is connected first in the constructor, so the last edit is already noted by the time observers run. Tests should check three things: observers fire after an edit, no callback runs once the context object is destroyed, and `lastEditedRange` reports the edited location and length.